Two things need fixing in how the program reads and reports a pile group. First, input that is almost certainly a typing or unit mistake goes through unremarked. Examples are a diameter in millimetres, a pile bearing on the soil with no length below the ground line, the same pile given twice, or a stiffness term so large that the cap's solution overflows. The run then yields nonsense. Such input should be refused with a hint at the likely slip, and values that are allowed but unusual should draw a warning. Second, the version printed in the report banner is part of the report's fixed layout and must stay as it is. The Python package should expose the build's real version as `__version__`.

Today the header holds one `VERSION`, "1.10", described as the program's version as the report banner names it. The results view's `summary_text` and the command-line code use it too. The check rules on lengths, diameters and soil coefficients cover only lower bounds: a segment length of 0 or more, a diameter and a soil coefficient greater than 0. Nothing caps a diameter. Nothing relates the bottom support code to the embedded length. Two piles may coincide, and a simulated pile's stiffness terms are only checked for being finite.

I keep the "1.10" string but rename it `REPORT_VERSION`. Its comment says it is fixed layout, so nobody bumps it to track releases. The build version comes from `version/version.hpp`. The command-line code and the pybind module include that header, and the module sets `__version__` from it. Every use of the old name has to move, at least `summary_text` and the banner. The include comment that named `VERSION` gets trimmed.

For the new checks I put the texts and limits beside the existing rules, so the checker and the reader quote the same wording. I add a separate `PILE_DIAMETER_RULE` (below 100 m) rather than widening `DIAMETER_RULE`. That way a zero diameter and a millimetre diameter get different messages, and the checker simply runs both on each diameter. `SOIL_LENGTH_RULE` and `NO_SEGMENT_RULE` are refused in one bearing check. A tip code of 2 or less with no below-ground segment longer than 0 draws the first message. Otherwise, a type with no segments at all draws the second. `SAME_SPOT_RULE` compares x, y and all three axis components for exact equality against earlier piles. Piles whose type is unknown are skipped, since they have no axis to compare. `LARGEST_STIFFNESS` at 1e15 comes with a hint that 1e10 is already effectively rigid. Where the reader applies it, the test is written as not(|v| ≤ limit), so a NaN is caught as well.

Values that are legal but odd should only warn. I give them a small `UsualRange` of low, high and a text, with ranges for PKE, PEH, diameter, soil coefficient and friction. There is a second friction range whose text asks whether the value is in radians. Two distances sit alongside these: `FARTHEST_HEAD` at 200 m from the cap centre, and `LOAD_MARGIN` at 10 m, used for load points beyond the plan of the piles. The reader probably emits these warnings. It now records places for pile positions, load points and stiffness terms, and keeps a set of places already warned of so that one line is not reported twice.

Tests should pin down the following. A diameter of 100 is refused and one just below it passes the new rule. KSU 3 with no embedded length is accepted, while KSU 1 or 2 is refused. A soil-bearing type with no segments reports the soil-length message, not the no-segment one. Two identical piles are reported against the earlier index, and a differing axis is not. A stiffness of exactly 1e15 is accepted, while anything larger and NaN are refused. Unusual values warn without refusing. The report banner and the summary still say "1.10", and `__version__` reports the build version.